Checksum lists made by xxhsum (XXH64, XXH3, XXH128) cannot be read or written today. Newer xxhsum writes XXH3 lines in a prefixed plain form ("ALG_DIGEST  NAME") that the digest-line parser does not take. Users want these lists verified and produced in a form every xxhsum version reads.

Right now parse_digest_line knows two shapes. A line that starts with the BSD name, compared ignoring case, is read as "ALG (NAME) = DIGEST", with the digest taken from the end. Anything else is a plain "DIGEST, blank, optional marker, NAME" line, and the first plain line settles the list's name_form. The problem is that a line like "XXH3_digest  name" starts with the BSD name but has no parenthesis, so it is tried as a BSD line and rejected. I'll add a `prefixed` parameter that defaults to false, so existing callers keep today's behaviour and xxhsum lists can also accept the prefixed plain form. I'll split the parser into parse_bsd_rest and parse_plain so both branches can share the plain logic after the prefix and underscore.

The list rows need a way to tell whether they are written as xxhsum lists, so I'll declare written_as_xxhsum(bsd_name) here and look the answer up by row instead of threading list_type through. Tests should cover a prefixed XXH3 line, a BSD line, a plain line, a prefix whose case differs, a prefix without the underscore, and a digest of the wrong length.